The device emulator tests have one test for monitoring until the frame count and another, separate one for pacing frames by the rate. Across the test suite, closely related checks are spread over many small tests, and the suite is getting harder to read and slower to build up with setup. The count and pacing behaviours of a monitoring run belong together. They should be covered by a single test whose name and leading comment say that it checks both. Every existing expectation must stay unchanged.

Today MonitorsUntilTheCountAndTheTessaroShiftsItsStatus builds a Rig with a Tessaro and no rate, and a count of 3. It checks that monitoring stops at the count and that the Tessaro's status fields sit further on. PacesFramesByTheGivenRate then builds its own Rig, an RQ-730 at rate 20 with count 0. It steps milliseconds forward and checks the wait that Produce reports and how many frame lines come out, including that there is no burst after a long stall. Both tests describe one thing, what a monitoring run does over time. Elsewhere the suite is being folded the same way, for example the FrameRecord tests and the Pcapng convert and faulty-capture tests.

I'll merge the pacing steps into the first test as a second rig named paced, rather than reuse rig. The two need different models and settings, and the first rig's state after its run would muddy the due values. The steps table stays the same: 0, 49, 1, 500 and 60000 ms later, with due 50, 1, 50, 50, 50 and lines 1, 0, 1, 10, 1. That keeps the coverage equal. I'll rename the test to MonitorsUntilTheCountPacedByTheRateAndTheTessaroShiftsItsStatus and add a short comment above it that says a run goes until the count, paced by the rate.

What must stay pinned: the Tessaro case still ends with FramesSent equal to 6. The first rig still reports due -1 before monitoring starts, and the stall step still yields a single line instead of a catch-up burst. The per-step messages still use s.later so a failure names the step.